The widget test files have grown repetitive. Each one lists the same Qt headers at the top, spells every literal string as a wordy QStringLiteral(...) call, and some split closely related checks into separate tiny slots. In the help-window tests, the check that the guide is plain CR LF text and the check that the scroll arithmetic never divides by zero both test static helpers without a window, yet they are separate slots. The tests should be shorter and written in one consistent style across the files, while checking exactly what they check today.

The help-window test file includes QLabel, QRegularExpression, QScrollBar, QStyleHints and QWheelEvent itself. Its sibling test files carry similar blocks: clipboard, MIME data, screen, toolbar and URL headers in the main-frame test, and check box, combo box, slider and style headers in the panel tests. The lists overlap heavily, and every new test has to repeat them. Most literal strings in these files, such as window titles, font families, object names, typed keys and regular expressions, go through QStringLiteral. It works, but it makes short assertions long and wraps lines that would otherwise fit.

I plan to drop the per-file Qt includes and rely on the shared WidgetTestSupport.h, which every one of these files already includes. I still need to check that this header actually pulls in everything the help tests use: QLabel for findChild on "aboutText", QRegularExpression, the scroll bar and wheel event types, and QStyleHints. I also need it to bring in the Qt string-literal namespace so that the u"..."_s suffix is available. One shared header is better than an umbrella include in each file, because the list then lives in one place. Keeping the local includes and only changing the literals would leave the duplication that prompted this work.

The literals move from QStringLiteral("...") to u"..."_s. The escapes in the version pattern stay doubled, because it is still an ordinary literal. The raw-string pattern that checks the guide text stays as it is, because it is built directly into a QRegularExpression. The compared values themselves do not change: "TobrikCalculator1.1 Help", "Verdana", "7*6", "aboutText". So the assertions mean the same thing.

I fold guideIsPlainCrLfText and scrollArithmeticWithoutDivisionByZero into one slot, named for both checks. Neither one opens a window, and each is a few lines long. The guide check comes first, then the ScrollMaximum(10, 0) and WheelDeltaPerLine(0) comparisons, with their comment about zero page, setting or step kept. The cost is that a failure in the first part hides the second. The longer slot name makes clear what the slot covers, so a failure report still points to the right place.

The other test files get the same treatment: shared helpers like Trigger and TypeLine, plus data tables. Those are their own edits. For this file, the proof is that it compiles against the shared header and that every slot passes as before. In particular, the merged slot must still reject a lone CR or LF in the guide and must return 10 and 0 for the zero cases. The key, wheel and about-box tests must behave exactly as before.